The local serial port and the RFC 2217 network port each carry their own copy of the same bookkeeping: the port name, the buffer of received bytes, the DSR level, and the open, close and "port went away" handling with the listener notifications around it. The copies can drift apart, so one binding may report a lost adapter or a dropped server in a different order or with different error texts than the other. Both should behave the same way at open, close and loss, and each should keep only what is specific to its device or connection.

Today LocalSerialPort keeps its own name_, input_, dsr_, open_, lostReason_ and LineEvents. It implements fail, ensureUsable, read, close and the loss path (portLost and finishLost) itself, and sets events_.unread and events_.onLost in its constructor. Rfc2217Port sets the same two callbacks in its constructor and probably duplicates the rest. The order of listener calls at a close matters: stop the line polling, clear the queued events, send dsrChanged(false), mark the port closed, let go of the device, drop unread input, then send afterClose. With two copies, nothing keeps that order the same in both bindings.

I plan to put this into a common base, QtSerialPortBase, derived from QObject and SerialPort, next to LineEvents in the shared header. The base owns the state and the close and loss sequence. Each binding fills in hooks: stopWatching, releaseDevice(orderly) and deviceLost. LineEvents already does queued delivery, and open/closed state is not its job, so I leave it alone. A free helper function would still leave every field duplicated. Only the empty-reason fallback differs between bindings, so it goes to the constructor as goneReason: "the device is gone" locally, "the connection is gone" over the network.

Edge cases. portLost does nothing unless the port is open and no loss has been noted yet, so a second error signal after the first is ignored. Until the queued loss reaches the listener, open_ stays true and read still returns buffered bytes. Afterwards read fails with the kept reason, while setRts and write fail at once through ensureUsable or failIfLost. The orderly flag lets the local binding clear pending input only on a real close, and close the device straight away on a loss. becomeOpen sends afterOpen and then dsrChanged(dsr_), so each open() has to set dsr_ before calling it.

Both bindings move onto the base. Their duplicate members, includes and the cstring dependency go. The remaining checks in write become failIfLost. Tests should pin down the listener call sequence at open, close and loss in each binding, that a loss is handled only once, the "Port NAME: text" messages, the fallback reason when the error text is empty, and that read keeps returning bytes until the loss is delivered.